The test files each repeat the same setup by hand: making the temporary settings folder valid, pointing XDG_CONFIG_HOME at it, collecting reports, and small file helpers. The menu bar test should use a shared test support header and a single settings-folder call, so the setup stays consistent and is easier to maintain.

Right now TesteBarraMenu's initTestCase checks that its QTemporaryDir is valid, then sets XDG_CONFIG_HOME to the folder's encoded path. It then opens the program with two foods and two groups and calls Liga. TesteTabNut and TesteSemPerda repeat the same two steps, and TabelaTeste.h holds helpers such as Digita, GravaArquivo and LeArquivo that are not really about tables. The tests are moving to a ProgramaTeste.h header that TabelaTeste.h itself now includes. It carries ConfiguracaoEm, which both checks the folder and sets the variable, so every test does it the same way.

For this file, the only change is the include and initTestCase. The class stays a TesteComPrograma, since it opens the program once per run and not per case the way TesteComRelatos subclasses do. QVERIFY on ConfiguracaoEm has to fail exactly as before when the folder is invalid. I still need to check that Alimento and Liga are still reachable through ProgramaTeste.h, and that the menu tests still pass unchanged.